When a film cutscene plays, the inventory stays as it was. It can be left open and still takes clicks, and a speech bubble can stay on screen over the video. The film should have the screen to itself. When it finishes, the inventory should work again.

Right now the code that starts the video sets the remaining time from the video's duration, unpauses time, resets the companion's elapsed counter and switches the cursors to the plain set with SetPlain(1). The code that ends it hides the companion, clears g_AnimationSkippable, restores the cursors with SetPlain(0) and calls Finish(). Neither touches the HUD. So an open inventory panel or a replica bubble from earlier play stays up during the film, and the inventory keeps accepting input. I'll use the window's CGameHud in both places. At the start I close the inventory, disable it and hide the replica bubble. At the end I re-enable the inventory. I won't reopen it, since a closed inventory is the natural state after a film, and the bubble doesn't need restoring. Window() can be null, so I bind it once and keep everything under that guard.

A test should run a film from a script command in the workshop. It should check that the inventory is closed and disabled and that the bubble is hidden while the film plays. After the film finishes, the inventory should be enabled again and the cursors no longer plain.